The till's special-price mode ("SP") and its extra-barcode pricing have no test. An item flagged for the second currency must be converted using the bill's rate. A barcode with a zero price must fall back to the item's POS price times its pack. A regression test should fix this behaviour so refactoring cannot silently break it.

The suite already builds a CashTill fixture and checks the outcome through lineSummary, so I am adding one case that mirrors the others. Setting PRICE to 1 probably selects the price-list path the other tests rely on. I give S1 a PRICEE of 3 with SALESCURRID 2, and put 1500 into the bill's CURRVALLC through an edit and post. That makes a correct conversion easy to read as 4500, and shows whether the rate is applied or skipped. S2 has only its base price of 2, and under special pricing its line is expected at 2. I record that as the current behaviour rather than reasoning about fallbacks I have not checked.

I clear specialPrice before entering BX6 so the barcode runs through the normal path. The BARCODES row has PACK 6 and PRICE1 0, and zero has to count as "no price", giving 1x6@12. Checking all three lines in order also confirms each enter call adds a separate line instead of merging.